Two number rules in the chart come out wrong. A Y next to a hyphen or apostrophe is judged by the letter on the far side, as if the punctuation were not there. In "Anne-Yvonne", the E before the hyphen stops the Y from counting as a vowel, yet YVONNE alone counts it as one. Also, a name that has only one part is totalled from its reduced sum and not from its letter sum, so karmic debts such as 13 in "Lee" or 14 in "Strauss" never appear. The fuzz check has to hold the chart to the corrected rules and follow the chart's reshaped interface.

The fuzzer checks the chart against an independent reference in `Compute`. That reference splits the name into parts on white space and appends whatever `FoldLetter` gives for each character. Every other character is skipped without a trace. The Y rule then looks at `part[i - 1]` and `part[i + 1]`, so a hyphen, apostrophe or digit between two letters simply vanishes, and the letters on either side count as neighbours. For the totals, each part's letter, vowel and consonant sums go through `Reduced` and are added up. A one-part name therefore reports its reduced sum as the total, and the 13 of LEE or the 14 of STRSS is lost before the debt check can see it.

The chart code is being corrected on both points, so the reference has to encode the same rules, or the fuzzer will flag every hyphenated Y and every one-part debt. For the Y, I keep one flag per letter saying whether it directly follows the previous letter. The flag is set after any letter and cleared by white space or by any character that is neither a letter nor a combining mark. Combining marks leave it alone, so "é" still sits next to the following letter. When a character folds into several letters, like ß to SS, each letter after the first is joined to the one before. The Y check then counts a neighbour only when the relevant flag is set: the Y's own flag for the letter before it, and the next letter's flag for the letter after.

For the totals I keep a small accumulator per number. It skips sums of zero, adds the reduced value of every other sum, remembers the last one and counts the parts. If exactly one part contributed, the total is that part's raw sum; otherwise it is the sum of reductions. Skipping zeros matters. A word with no vowels should not make the soul urge look like a two-part name, and the trailing empty part that white space can leave behind has to be ignored too. A name with no letters still totals 0.

An alternative would be to mirror whatever helper the chart now uses for vowels. But the point of the reference is to be written separately, so I keep it as explicit loops.

The chart's interface has moved as well. `MakeChart` takes a `veltara::Date`, and `IsValidDate` now lives in `veltara` and takes that date. The chart stores `date` and `name.uncounted`, and its numbers can be walked through `ChartNumberRows` by member pointer. I use those rows in `Same` and in the value-range check, so a new number cannot be forgotten. The refused chart is compared against an empty one carrying only `birth`. I also drop the check that steps never need JSON escaping. That assumption belongs to the command line's output, not to the chart. Whether that writer escapes its output still needs a look.

Test coverage lives partly elsewhere. Unit rows should pin LEE's debt 13 and STRAUSS's debt 14 in a one-part name, and the vowel reading of "Anne-Yvonne". Here, the existing invariance runs also matter: extra spacing, the other letter case and added marks must give the same chart. They confirm that the adjacency flag survives combining marks while spacing still separates parts.